The card and history forms keep their editing state as loose public fields: the mode is a string compared against "NEW" and "VIEW" everywhere, and the page flag and pending scan folder and file name sit beside it. A misspelt mode string compiles and silently never matches. The card form is also being reorganised around a shared entry-card base. The helper that drives cards through adds, renames and history entries should read and set that state through the forms' new grouped, typed state, and it should behave exactly as before.

This helper drives a card through three kinds of step. The add step turns off `PageMode`, takes a new record id, clears the card and empties `PendingDir` and `PendingFileName`. It then builds a mono page 300 + `m_count` pixels wide, 201 high when the tag ends in 'B' and 200 otherwise, and hands it to the viewer at 200. After that it calls `ScanCompleted`. If the card is in mode "NEW", it types a name. The step counts as successful only when the card ends in "VIEW" and no new alert has appeared. The rename step and the history step end with the same "VIEW" check, the history step on the history form.

The forms now keep the editing session as one object that the caller reaches through `session()`. That object holds an enum mode, the page-mode flag, and the pending folder and file. So the fields this helper touches no longer exist, and every string comparison here has to become a comparison with the enum value.

I could keep string accessors as shims so that this code stays as it is. That would keep the weakness the reorganisation is meant to remove: a typo in "VIEW" would still compile and quietly make every step look like a failure. Comparing against `CardSession::Mode::View` and `Mode::New` lets the compiler catch such mistakes. The history form should expose the same session type, so its check reads the same way as the card's.

The order of operations must not change. The pending folder and file are still cleared before the synthetic scan, and the "NEW" check still happens before typing the name. The alert count is still taken before the attempt, so a save that raises an alert still counts as a failure. Only the longer lines get rewrapped.

No new test is needed just for this helper. The scan-append and file-append tests already assert the enum modes and the pending file names through `session()`. Any suite that uses this helper should keep returning the new ids and writing the same try, done and fail notes as before. Whether other code outside these files still reads the old fields still needs a look.